The compact form of a backup writes each page through the toolkit's own JSON writer. That writer does not promise to keep every number exactly as the module sent it. A backup has to restore a module faithfully, so compact pages should keep every value exact, the way the stable form is meant to.

In writeBackup, each page is written as text and passed to the sink. For BackupForm::Stable, the text is nested under "pages": the trailing newline is chopped and every later line is indented. For the other form, the text comes from QJsonDocument::toJson in Compact mode. The number round trip through the toolkit is probably the cause: its document model likely holds values as doubles, so large integers or finely written decimals may not come back with the digits the module used. The old comment praised that path for avoiding "a detour through text", but exactness matters more here.

Instead of patching the Qt output afterwards, I call compactJson from core/json/jsontext for that branch. That puts both forms on the project's own writer, and the QJsonDocument include can go. The same swap belongs where the simulator answers with JSON and where writes are decoded and merged. The reading side should switch to parseJsonObject as well, so values stay exact end to end. The test helper should parse that way too. A test should write a compact backup whose page holds a large integer and a long decimal, and check that the text keeps them digit for digit.